In the analysis window, the edit button for the current result file fails silently when no program on the desktop can open the file: nothing happens and the user gets no explanation. The input-data window and the job queue already warn "Can't open <path> in the text editor" in this case. The analysis window should give the same warning, so that all three windows behave alike.

Today NewAnalyse::OnEditButtonClick checks that StepIndex lies between 1 and SeqCount (and within kMaxSeq), then hands SeqFilePath[StepIndex] to vq::OpenTextFile and ignores the returned bool. MiseEnDonne::OnEditButton and ManageJobs::OnRightReleased both check that result and, when it is false, build the same Dialogs().message call themselves: text "Can't open " + path + " in the text editor", Ok button, Warning icon. Copying that call a third time would work, but the three copies could drift apart. Instead I am moving it into a helper next to OpenTextFile, OpenTextFileOrWarn(parent, path), which returns the opener's result, and having all three callers use it. The wording then lives in one place. The helper's file now has to include dialog_service.h.

The analysis test should open a two-step sequence and pick the second entry in Combo4, so the shown path is step1.res. It should then set an opener with SetTextFileOpener that records the path it receives and returns false, and click EditButton. The test asserts that the opener received exactly the shown path, and that exactly one message appeared with that text, a Warning icon and an Ok button. Afterwards it resets the opener so later tests are not affected. The input-data and job-queue tests get a check of the warning's text and icon on their own failure paths, to confirm nothing changed for them.